The import settings dialog cannot be translated. Its messages are fixed Japanese strings, and the messages about a preset are assembled from pieces: a leading fragment, the preset name, and one of several endings. A translator cannot reorder those pieces or see a whole sentence, so any language with a different word order breaks. Every message in this dialog should go through the application's translation layer as a complete sentence, with the preset name as a named placeholder. The Japanese wording and the way each message is used should stay exactly as they are today.

Today every message sits in the header as a constexpr char16_t array: the duplicate-filter notice, the select-first notice, the duplicate-preset notice, and the name prompt. The preset sentences are built by AboutPreset, which joins u"プリセット「", the name, u"」" and a tail such as kSaved or kDeleteFailed. CImportSettingsEditor::Written receives the two tails as raw pointers and picks one depending on whether savePresets_ succeeds. The dialog reads the plain constants with QString::fromUtf16 and passes kConfirmDelete when it asks about deleting a preset. Nothing in this path touches translation, and the split sentences could not be translated well even if it did.

I am following what the profile-session messages are getting. Each becomes a whole source sentence passed to Tr16 or Tr16Format, and the variable parts are fmt::arg placeholders such as {path}. I considered keeping the tail constants and wrapping each one in Tr16. That would still hand translators fragments like "を保存しました。" with the name glued on in front, which is the actual problem. So the tails become an enum, PresetEvent, with the values Saved, Deleted, ConfirmDelete, SaveFailed and DeleteFailed, and AboutPreset switches on it and returns one full sentence for each. The enum has to be declared near the top of the header, before CImportSettingsEditor, because Written's signature now uses it. The comment about failed writes leaving the in-memory list changed moves onto the enum. kCaption stays as the literal u"INFO".

The name comes in as UTF-16, but the format arguments are UTF-8, so I convert it once with zel::Utf16ToUtf8 and reuse the same argument in every case. A preset name containing braces should be harmless, because fmt probably does not re-parse substituted values. The switch covers every enumerator, and a trailing return {} handles anything outside them. In Written, the detail text from savePresets_ is still added after a newline without translation. That is reasonable, since it is an error description and not dialog wording. SavePreset's rollback check for a duplicate name now returns DuplicatePreset() instead of the constant, with the same flags.

The other side of the change is in the callers. The four plain constants become functions that return std::u16string, so the dialog switches from QString::fromUtf16 to QString::fromStdU16String for each of them, and the delete confirmation passes PresetEvent::ConfirmDelete. Both the source file and the header include support/UiText.h. I still need to search the project for any other users of the removed k-constants, such as other dialogs that share these texts or tests that compare against them, and update them too.

A test should check that each PresetEvent gives the same Japanese sentence as before, with the name inserted between the 「」 brackets, assuming no translation is loaded and Tr16Format returns the source text. It should check that a failed write yields the failure sentence plus "\n" and the detail, with failed set to true. It should check the duplicate-preset outcome from SavePreset. A name containing non-ASCII characters or braces should come through the format step unchanged.